When a shared BRIX helper reports an internal error, the report names the helper's own file and line, not the code that called it. Anyone reading the error has to guess which caller went wrong. Helpers that check on a caller's behalf should be able to report under the caller's source name and line. That means the documented name when the calling file defines one, and otherwise its file.

Today BRIX_SOURCE_NAME falls back to __FILE__, and BRIX_REPORT passes it along with __LINE__ to MSG_INTERNAL_ERROR::report. Both expand where the macro is written. So a helper that reports is always blamed itself. I could have every helper take explicit file and line parameters, with each caller typing __FILE__ and __LINE__. That is noisy and easy to get wrong. Instead I switch the fallback to __builtin_FILE(). In ordinary code it behaves like __FILE__, but inside a default argument it resolves at the call site, as __builtin_LINE() does. A small BRIX_CALLER struct of source and line gets the default BRIX_CALLER_HERE. BRIX_REPORT_FOR then reports with the caller's values. BRIX_REPORT keeps __LINE__ and is otherwise unchanged.

The edge case is a file that defines BRIX_SOURCE_NAME as a string literal. Any BRIX_CALLER_HERE default argument it writes itself gets its own documented name, while __builtin_LINE() still gives the call line. I should note this in the comments. Helpers that want this need the extra defaulted parameter. A test should pin down that a report through a helper carries the calling file and line.